When dropped message mappings are returned to the system, each one is unmapped whole, in one go, whether on the give-back thread, inline when that thread is not running, or at shutdown. Large mappings should instead be released a piece at a time, the way the memory a dropped connection held is already freed. That keeps one big release from becoming a single long stall. Counting and the rest of the give-back behaviour should stay as they are.

Today MemoryGiveBack keeps its pending mappings in an UnmapQueue. That type both holds them (add, take, empty) and unmaps them through its static unmap. unmapLocked adds a mapping to the queue when the thread is running. If the thread is not running, or the add throws, it unmaps inline. loop takes the whole batch, unmaps it with the lock released, and adds the count to _unmapped. The kept mappings go back the same way just before _giveBack, and the destructor unmaps whatever is left after the join. Each of these paths releases mappings whole. I want the release to go a piece at a time, which is what the header comment will now say. The holding part is really just a list waiting for the thread, like _dropped, so I make _unmapping a plain std::vector<Mapping> and route every unmap call to PiecewiseUnmap.

The header drops its UnmapQueue include and gains <vector>. The loop takes the batch with std::exchange, so I need to check that <utility> is reachable. The bad_alloc fallback in unmapLocked still has to unmap inline. The destructor must still release both the leftover queue and _kept.takeAll(). Any other users of UnmapQueue need a look before it can go. A test should check three things: mappings queued while the thread runs are all released and counted in _unmapped; a mapping unmapped with the thread stopped is released at once; and leftovers are released on destruction, including a large multi-piece mapping.